Worker threads in a parallel run get a fixed stack of two mebibytes. Code that runs fine on the main thread, whose stack can grow to the process's stack limit, can overflow when it runs on a worker. Workers should get the same room as the main thread: the process's soft stack limit, a sensible default when that limit is unlimited, and never less than the system minimum for a thread. Separately, the calling thread only blocks while workers run. It needs a way to do periodic work in that time, such as handling signals, and to stop the run when that work reports an error.

Right now ThreadAttributes sets every worker's stack to kWorkerStackSize, which is a fixed 2 MiB. run_on_workers starts the threads, opens the gate, and then lets the Workers destructor join them. The caller thread does nothing meanwhile. Two problems follow. A test that recurses deeply, or needs big frames, behaves differently on a worker than on the main thread, because the main thread may grow up to RLIMIT_STACK. And the main thread cannot look for pending signals while a parallel run goes on, so Python signal handlers probably never get a chance to run until it ends.

For the stack, I'll read the soft RLIMIT_STACK with getrlimit and pass it to a pure constexpr helper, worker_stack_size, in the header. Keeping it pure lets a unit test cover the cases without touching process limits. If the limit is RLIM_INFINITY there is nothing to copy, so I'll use an 8 MiB constant in place of the old fixed size. Otherwise I clamp the rlim_t to size_t's maximum and take the larger of that and the thread minimum. That minimum comes from sysconf(_SC_THREAD_STACK_MIN), falling back to PTHREAD_STACK_MIN when sysconf gives a non-positive value. If getrlimit fails, I treat the limit as infinity. I could have just raised the constant, but that only moves the mismatch somewhere else.

For the watch, run_on_workers takes a PoolWatch<void> that defaults to empty. When `check` is empty, nothing changes and the destructor joins as before. When it is set, the caller loops on a small DoneCount: each worker bumps it after `body` returns, and the caller waits up to `every` for the count to reach `count`, calling `check` after each timeout. Polling with a timed wait on a condition variable avoids a busy loop and needs no signal plumbing inside the pool. A worker whose body throws hits std::terminate before it increments, so no one is left waiting. The generic parallel_map still has to map a PoolWatch<Status> onto this: an error from check must stop new tasks from being handed out, just as a task error does. The runner needs a kSignalInterval and a call into its signals code.

Tests should pin down worker_stack_size for ordinary limits, RLIM_INFINITY, and values below the minimum, including zero. The death test that checks each worker's reported stack size should compute the expected size from the live limit, not hard-code 2097152. A watch test should confirm that check runs on the calling thread, and that its error stops further tasks while running ones finish.